The discipline list has no way to reach the rest-shooting (Auflage) setup for air rifle and air pistol. The two entries for it exist in the window, but they are hidden and do nothing when clicked. Users who manage disciplines need to open the class setup for LG and LP Auflage from that list. Both entries should be visible there. Each should open the setup in its own mode: the air-rifle view headed "LG - Auflageklassen" and the air-pistol view headed "LP - Auflageklassen".

Today the core area (TKernBereich) builds the discipline list lazily in DisziDef(). It hooks up only the detail editor through SetEditor. The window's LgaSetup and LpaSetup actions are never connected and never made visible, so nothing reaches the rest-shooting setup window. That window is TFSetupLGA, and it needs a TAuflageSetup built from the connection source and the dialogs.

I want the same lazy pattern the core area already uses for the other windows. A SetupLGA() accessor creates the TAuflageSetup and the TFSetupLGA on first use and owns both as unique_ptrs, with forward declarations in the header. I don't want two windows. One window serves both weapons, and Zeigen(bool) picks the pistol mode: false for LG, true for LP. In DisziDef() I connect each action's triggered signal, with the discipline window as context so the connection dies with it, and then set both actions visible. Creating the setup only when first opened keeps start-up cheap, and no database work happens unless someone asks for it. The setup is parented to the main window. It has to be modal for the test to find it, and I should check that Zeigen really runs modally.

The test starts the app, shows the main window and runs the Disziplinen node with a hook on the TFDisziDef dialog. For each action it checks that the action is visible and finds its QToolButton among the associated objects. It queues a single-shot callback that reads the header label (Kopf) of the active modal TFSetupLGA and rejects it, then clicks the button. It should pin down that both heads appear in order, "LG - Auflageklassen" then "LP - Auflageklassen". That proves the mode flag reaches the window.